The cap on how many bytes of pictures one locale format expansion may read is loose. Real locale pictures, with %x and %r expanded inside them, need far less than it allows. Tighten it so a self-referencing picture does less work before expansion stops, while every real locale still expands fully.

Expansion turns %D, %F, %T, %R, %r, %x and %X into their pictures. A depth limit stops a locale whose %r names itself. kExpansionBudget separately caps the total bytes of picture read across all depths, so a picture that names itself many times cannot grow into millions of pieces. The budget is 256, and the comment only says real pictures come to "a few dozen bytes". That is vague, and it leaves a hostile picture more room than any real one needs.

I checked the locale data: the longest real picture after nesting is 55 bytes, dz_BT's time picture. I halve the budget to 128, which still leaves more than twice the real maximum for unusual entries. I also write the measured bound and the locale it comes from into the comment, so the choice can be checked later. A test should show that dz_BT's time picture expands in full. It should also show that a picture naming itself many times stops at the new budget with a small piece count.